Several lines in the serial port code run past the project's column limit, so the formatter check flags them. One is the bit-count expression in `Cpi_SerialPort::WriteBudgetMs`. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the format check passes and future diffs stay clean.

`WriteBudgetMs` counts the bits per byte on the wire. That is one start bit, plus the data bits (5 to 8, or 8 otherwise), plus one parity bit when `parity` is 1 or 2, plus two stop bits when `stopBits` is 2 or 5 (one otherwise). It then scales that count by `count` and `baudRate` into a millisecond budget. The arithmetic is correct. The only problem is that the first line of the sum is too long. I will break it after the data-bits term so the parity term gets its own line, aligned with the stop-bits term below it. This matches how the formatter lays out a long chain of additions and keeps each part of the frame readable. I will not add parentheses, reorder terms or introduce helper variables, because that goes beyond a layout fix.

The same column-limit rewrapping is needed in the other serial files and in the tests. The Windows `Abandon` change, which now takes `count`, is separate work that lands alongside this. No new test is needed for the layout change. The existing `WriteDeadlineIsTheLineTimePlusTheMargin` cases should pass unchanged, which confirms the budget values are the same.